The interrupt tests expect the older model's pushed status byte, with bits 5 and 4 clear. Now that the processor can follow the NMOS 6502's status-byte rules under the Accuracy setting, these tests could break if Accuracy=1 is in force. They should state the model they check.

Two tests in the interrupt suite check the status byte left on the stack. InterruptIsTakenOneStepAfterItIsNoticed sets FlagN, FlagC and FlagD before the request is noticed. ResetEntersThroughFFFCAndKeepsFlagI loops over FlagI 0 and 1. Both were written against the older status forms, where an interrupt pushes N V 0 0 D I Z C. With Accuracy=1 the interrupt form becomes N V 1 0 D I Z C, so bit 5 would be set and the expected values would no longer hold. I'll set Config.Accuracy = 0 at the top of each test, with a comment saying these tests check the older model's byte.

I could rewrite the expectations for the NMOS form instead. But these tests are about when the interrupt is taken and how reset enters through FFFC, not about the packing. The fixture probably restores Config in TearDown, as FlatMachine does, but that still needs a look.